Place and authority fields read from small print often lose the dot after abbreviations such as "ГОР", "ОБЛ" or "С", or show a comma in its place ("ГОР, СЕЦ ЗАРЕЧНОЙ ОБЛ"). Normalised text should put the dot back, without changing ordinary words that merely start with those letters.

Today the Form::Text branch of Normalise only runs Simplified, which tidies whitespace and hyphens. It never looks at punctuation after the standard abbreviations, so a dropped dot or a dot misread as a comma survives into the result. That affects every free-text field, including birth place, issuing authority and residence. The clean fix is a small step after Simplified in that branch. One QRegularExpression matches a whole abbreviation token, then rewrites the token with its captured text followed by a dot.

The edge cases come from the pattern. A negative lookbehind on Cyrillic and Latin capitals keeps it from matching inside a word. Requiring a following comma, whitespace or end of text keeps "ГОРОДСКОЙ" untouched. A comma is consumed and replaced, while whitespace is only looked ahead at and stays. A token that already has a dot is followed by that dot, so it is left alone. Р-НА need not come before Р-Н in the alternation. Tests should cover a comma after ГОР, a missing dot on a final ОБЛ, the single letter "С," and a word like ГОРОДСКОЙ that must come out unchanged.